The settings store is tied to one program. The header comment that starts a new store ("; FOLIOSCOPE settings…") and the folder under the config directory are both fixed to folioscope. Any other program using this code would write into folioscope's settings with folioscope's header. Each program should choose its own folder and header line, and leaving the header out should also be possible.

Right now RegistryText::Ensure uses a static kHeader string. When a key is added and both the preamble and the section list are empty, it writes that string as the first line. SettingsStore::DefaultPath also always builds the path from "folioscope". I'll drop the static and give RegistryText a header passed to its constructor, with an empty default. Ensure will emit the header only when it is non-empty, so the default gives a bare store that begins directly with its first section. An existing store keeps whatever preamble it already has, because the header is written only when the text is completely empty. A blank line still goes after a header that is not blank. I'm not adding a setter, because a RegistryText is built fresh for each read-modify-write anyway.

SettingsStore has to hold the header and construct RegistryText(m_header) in Update. DefaultPath will take the program name. The application object will carry the program name and the header, and the folioscope app sets both in its constructor. Callers that used kHeader, such as the tests, need their own header string. The tests should check that an absent store starts with the configured header followed by a blank line. It would also be worth checking that an empty header adds no preamble at all.